Tab characters in RTF loaded by the reader do not line up as they do in the program that wrote the file. The reader ignores the document's default tab width (\deftab), and even without it, tabs fall at the text layout's own spacing instead of RTF's half-inch default. Default tab stops should follow the document, falling back to half an inch.

Today Reader::run clears m_doc and sets the default font, but never touches the document's default text option. Every tab therefore uses whatever stop distance QTextOption carries by default. In handleWord, the document-header branch handles ansicpg, deff and uc, and deftab falls through unhandled. I will give the reader a small helper that copies m_doc.defaultTextOption(), sets its tab stop distance and writes it back. run calls it with 720 twips before parsing. Setting it on every run, rather than trusting clear() to reset it, means a second read into the same document cannot inherit the previous file's \deftab. The conversion divides by 15, which is 1440 twips per inch over 96 logical pixels per inch.

I add deftab to the header words, clamped with clampInt between 15 and maxTwips. This turns a missing, zero or negative parameter into at least one pixel, so the distance is never zero or negative, and a huge value stays bounded. Per-paragraph tab positions are a separate matter, and this only sets the document-wide default. A test should check that \deftab360 gives 24, that no \deftab gives 48, and that \deftab0 is clamped to 1.